When the drive list changes, whether by a rescan after a device change, by a list emptied by a scan, or by selecting another drive, the pages keep showing things from the drive that was selected before. The SMART grid, the dashboard, the scan tab and the WarpCache switch caption can all be left over from that drive. Device-node changes that arrive while a node rescan's debounce is running are swallowed, and nothing rescans for them afterwards. During a rescan the drive combo also briefly shows a bare or unpainted face. Every page should show only the selected drive or its empty state, no device change should be lost, and the combo should look right at every moment.

Today `SelectDriveNow` resets only part of what the pages show. It hides the link-speed label and resets its colour and caption, and it puts `Label4` back to "SATA SPEED" with its hint. The WarpCache switch is reset to `Row(64)` with `lbWarpCache->Tag = 0` only in the branch for drives of other makers. `ScanDrivesNow` clears the combo and sets `curDrive` to null but leaves the pages alone. As a result the grid's `smartData`, the dashboard and the scan tab can keep the previous drive's contents while the combo says "Scanning ..." or names a different drive. When a scan finds no drive, nothing empties the dashboard at all.

I want one place that every change of selection goes through. It will reset the link-speed label and `Label4`, put the scan tab back to idle unless a scan is running, and clear `smartData` with the grid cut to its header row, since the grid is read again when its tab shows. It will set the WarpCache caption and tag from `warpCacheOn` for the selected index. That array is bounds-checked against both `drives` and its own size, so a stale index can't read past either one. I'll give rows 63 and 64 names. When no drive is selected, the dashboard is cleared: no values, ring, needle or temperature. The gauges' stored values stay where they are, so the next drive's animation starts from them. `SelectDriveNow` will call this in place of its own label resets. `ScanDrivesNow` will call it right after it empties the combo, where the index is -1, so the empty state shows throughout the scan. The old `Row(64)` reset in the other-makers branch becomes redundant. I prefer this over adding more resets inside `SelectDriveNow`, because a scan that empties the list never reaches that function.

For device changes, `FormWindowProc` currently rescans inline and, for node changes, starts `hiTimer` and calls `deviceChange.NodeRescanDone()`. Nothing follows up on node changes that the debounce ignored. I'll move that logic into its own method and have it also restart a new `tmrDebounce` for node rescans, disabling and then re-enabling it so the period starts fresh. When the timer fires, it turns itself off. If the application is terminating it bails out. Otherwise it asks `deviceChange.DebounceEnded(DriveWorkNow())` what to do: arm `tmrRescan`, or run a trailing node rescan through the same method, which starts another debounce. Routing the trailing rescan through the same path keeps it consistent with the first one. `ScanDrivesNow` should also call `deviceChange.ScanStarted()`. The timer's period comes from `DeviceChangeDebounce::kDebounceSeconds`. It is created disabled in `BuildComponents` and reset in the destructor along with the other timers.

The flicker comes from `ListDrives`. It clears the combo and adds items with redraw on, then calls `nCombo->Paint(0, 0)` before its caller has selected an item, so the face can show nothing. I'll turn redraw off for the refill and turn it back on through a scope guard, so an exception from the refill can't leave the combo frozen. `ListDrives` will then only pass the item flags to the painter, and the selection that follows paints once.

Edge cases to keep in mind: a selection change while a scan is running must not knock the scan tab out of its running state, which is why the idle reset is conditional. The debounce timer can fire during shutdown. The window procedure itself rescans inside a try block, and the extracted method has to keep swallowing rescan failures.

The test should hook messages sent to the combo, along with every WM_DRAWITEM, while `RescanSequence` runs. It captures the combo after each one and checks that every frame is close to one of the painter's bare faces but still carries some text, either the drive or "Scanning ...". At the end it checks that item 0 is selected and both drives are listed.